In CP932 rows, the overdraw runs mis-split text when a lead byte is not followed by a proper trail byte. Today any lead byte takes the next byte with it, whatever that byte is, both in general scanning and inside quoted strings. A lead byte followed by a quote or another ASCII character can therefore swallow that character, and a string may miss its closing quote. A lead byte whose trail went to the next row should still be flagged on its own, and half-width katakana should stay unflagged. CP932 and UTF-8 rows should agree on where a character ends.

In `OverdrawRuns`, UTF-8 takes each character's length from `Utf8Rules::CharLength`, but CP932 has its own ad hoc rule. The general loop flags a lead byte as a two-byte Dbcs run, or one byte at the row's end, and then steps `p` by 2 without looking at the next byte. The string scan does the same: it skips past a backslash or a CP932 lead byte, plus one more byte. So the byte after a lead is always taken as its trail. If that byte is a closing quote, the string runs past its end; if it is `#`, the comment is lost. The per-encoding `CharLength(e, row, pos)` from the codepage code probably already decides whether a valid trail follows. I want to use it through a small `length` lambda in both places, so each encoding has one definition of a character.

With that in place, one flag expression covers both encodings. UTF-8 keeps its old rule: anything not ASCII, or a multi-byte cluster that does not start with `#`, `"`, `/` or `$`. CP932 is flagged when the length is above 1 or the byte is a lead byte. That second test keeps a lone lead byte flagged as a one-byte run, for example when its trail went to the next row. Half-width katakana are single non-lead bytes, so they stay unflagged. The separate CP932 branch goes away. Inside strings, a backslash still skips 2 bytes; otherwise I advance by `length(p)`, so a CP932 trail of 0x5C is not read as a backslash. The existing clamp `if (p > n) p = n` still covers a backslash at the very end of the row.

I should check that CP932's `CharLength` really rejects invalid trails and returns 1 at the end of the row; that is the inference all of this rests on. Tests should cover these cases:
- a valid double-byte character gives a Dbcs run of 2;
- a lead byte at the row's end gives a run of 1;
- a lead byte followed by `"` or `#` leaves that character to start its string or comment;
- a trail byte 0x5C inside a string does not escape the quote;
- half-width katakana are not flagged;
- UTF-8 behaviour, including letters with combining marks, is unchanged.